When a process calls VsaInit a second time while the first handle is still in use, the configured QUEUE_IP is lost. The address falls back to the default, so scans through either handle can no longer reach a service that listens only on the configured address. A further initialisation also rewrites the computer name and SAP system ID that live slots are reading at that moment. A further VsaInit should keep the configured queue address and leave those shared names alone, so that both the first and the second handle keep scanning normally.

Today `begin()` in `InitCall` sets `gSettings.queueIp` to `qf::names::kDefaultQueueIp` right after its opening trace, on every call. The reset only makes sense when the configuration is read again afterwards and can supply QUEUE_IP. The comment I want to keep beside it says a further initialisation reads no QUEUE_IP. I infer that a second VsaInit probably never gets the configured value back, so later scans go to the default address. The same method also writes `gComputerName` and `gSID` on every call with `std::snprintf` and `HlpGetSAPSystemName`, even while slots from an earlier init read them.

I'll move the queue reset so it sits right after `VsaSetDefaults()`, just before `VsaReadConfigFile`. Only an initialisation that actually reads the config then resets the address. I'm not simply deleting the reset, because a first initialisation still has to start from the default when the file has no QUEUE_IP. I still need to confirm that a further init never reaches that point. If it does, the config read that follows would restore QUEUE_IP anyway.

For the names, I read the SID into a local buffer and copy it into `gSID` only when `!gbInit`. I refresh `gComputerName` under the same condition. The trace messages and the failure check on `sidSource` use the local value, so a bad environment is still reported and rejected on every call. Because the copy happens only under `!gbInit`, a later call leaves the globals untouched.

A test should configure QUEUE_IP to a non-default loopback address. It should also make the fake control process listen only there, which needs a new environment switch in that program. The test then initialises twice and expects a virus hit through both handles, then ends both.